When a control's draw throws, for example because its font is missing, the form appearance, label, list box and horizontal selector each carry their own try/catch that unwinds only the font stack. The other canvas stacks are left to whatever encloses them. We want each of these draws to leave the canvas exactly as it found it when it fails. That keeps one broken control from slowly corrupting canvas state frame after frame, and it removes the copy-pasted cleanup.

Today CFormAppearance::Draw records GetFontDepth before pushing a brush and a font, wraps the style switch (FillClientArea for style 1, DrawFrame when IsFramed) in try/catch, and on failure pops fonts back to the recorded depth before rethrowing. The comment says the control restores brushes, matrices and clips but not fonts. CLabel, CListBox and CHorizontalSelector repeat the same pattern around their own bodies. Each copy handles only the font stack and relies on other code for the rest, so I'd rather have one RAII guard, CCanvasDepthGuard, that is constructed from the canvas before the pushes and restores the canvas's stacks on unwind.

With the guard in place, each Draw body becomes straight-line code with no try. On the normal path the explicit PopFont/PopBrush still run, so the guard should find the depths already matching and do nothing. I need to confirm that it only pops down to the recorded depth and never below, and that its destructor cannot throw. The new header goes into each of these files. A test should make SetFont, MeasureText or DrawFrame throw and then check that the font and brush depths equal their values from before the draw. It should also check that a successful draw leaves those depths unchanged.